Raw file descriptors are opened and closed by hand in several places: the single-instance lock, report export, upload staging, the job log and the writability probe. Each early return has to remember to close, and that is easy to get wrong. Descriptor ownership should be automatic, so that every exit path releases the descriptor, and the behaviour, including the held lock, stays exactly as it is.

Right now AppState keeps the single-instance lock as an int lock_fd that starts at -1. Its destructor closes it only when it is non-negative. In open_app_state, the fd from ::open is stored in state->lock_fd before flock runs, so the early returns after a failed flock still rely on that destructor. Other spots do the same bookkeeping by hand with std::exchange and explicit ::close calls. I'll switch lock_fd to the RAII UniqueFd from base/files.h, which AppState's header now includes. AppState::~AppState can then become defaulted. The open goes through reset(), the error check becomes !state->lock_fd, and flock gets lock_fd.get().

One edge case is errno. The failure message reads errno right after open fails, so reset() must not clobber it when it stores a -1. The UniqueFd header still needs a look to confirm that. The report writer also relies on close() returning the error, and that needs checking too. A test should pin down three things: a second open_app_state on the same data_dir returns kAlreadyRunning, instance_running reports true while the state lives, and after the state is destroyed the lock is free again.